The crash helper mishandles frames from the report's call stack that its own unwinding did not reach. It treats the reported frame address as such a frame's canonical frame address, but that address is really the frame's stack pointer. This gives the wrong frame base for its variables. Such frames should get a correct stack pointer and canonical frame address.

When a report frame is not matched by the helper's own unwinding, the current code in RunHelper sets `haveCfa` whenever `frame.frame` is nonzero and copies `frame.frame` into `cfa`. The address the report shows is really the frame's stack pointer, which equals the canonical frame address of the frame it called. Its own CFA is one step further up the stack. I'll give DwarfSession a method that builds the FrameState from the report's frames. It includes CrashHelperProtocol.h in the session header for HelperFrame. The method records the reported address as RSP (DWARF register 7). It takes the CFA from the next frame's address when there is a next frame and that address is higher. Otherwise it lets FrameAddress apply the module's rule to that stack pointer.

This keeps the logic in the session, which already knows how to evaluate CFA rules, rather than in the helper loop. A zero frame address means nothing is known, so it returns an empty state. A next frame that is not higher is distrusted, and the rule is used instead. RunHelper's fallback then just assigns the result. A test should check three cases against a real function's pc. For two frames, the CFA comes from the second frame and RSP is set. For the last frame at a function's first instruction, the CFA is eight bytes above RSP. A zero address gives no CFA.